Checking a single move names the result differently from a game review. The review marks a move as an inaccuracy, mistake or blunder by how much it lost. The single-move check only says "scored X against the engine's best Y". Both should name a move the same way, with the loss in pawns, so one move is never judged two ways.

This header defines the review's grading: the loss thresholds kInaccuracyLoss, kMistakeLoss and kBlunderLoss, the kScoreCap cap, and the kStillWinning exemption. It also has the Judgement enum and the functions judge, judgement_of, nag_of, judgement_name, capped and loss_of. The single-move judgement text lives in another translation unit and gives only raw scores. I want it to call loss_of and judgement_of so it names the move as "an inaccuracy", "a mistake" and so on. I could include this review header from there, but it also pulls in kReviewDepth, MoveReview and the persona and PGN headers. The grading isn't about reviews as such, so I'm moving it into a shared players/move_marks.h. Both this header and the judgement code include that, and kReviewDepth stays here. The names keep their current form, so existing callers in the review should still compile unchanged. I still need to check that nag_mark and the other users resolve through the new include.

A test should pin the new judgement wording for each mark, including "an" before "inaccuracy". It should also cover the singular "pawn" at exactly 100 centipawns of loss. It should check that a move still leaving the mover kStillWinning ahead reads as good, and that mate scores are capped at kScoreCap.